The automatic forecast always works out the stock figure, the 95 % upper bound of the horizon's total. For intermittent demand that is a costly extra pass, yet the command line never writes the figure. It should be computed only by callers that ask for it, such as the interactive session, with the same value as today.

Right now, inside PrevisionAutomatica, once a ranked candidate yields a full forecast, it fills res.DemandaMaxima. For intermittent series it calls DemandaMaximaPrudente with the whole ranking, the forecast and V. Otherwise it sums the Sup95 bounds of the intervals and stores NaN if the sum is not finite. Every caller pays for this, including the command line, which discards it. I considered adding a flag parameter, but a separate function taking an Evaluador and a finished ResultadoAutomatico is cleaner. The result already holds Ranking, Prevision and Intervalos, so the horizon can be Prevision.size(), which matches max(V, 0) because of the size check. DemandaMaxima stays in the struct with kSinValor as its default, and I update its comment.

The function returns NaN when there is no winner or the forecast is empty. That means a zero horizon now gives NaN where the old sum gave 0. Callers have to build an evaluator on the same history. The session uses Ws with Ws.TotalDatos, and the timing tool uses its Espacio. A test should check that the session's figure matches what PrevisionAutomatica used to store, for both intermittent and regular series, and that a result computed without the call keeps NaN.